The Enter and Exit buttons on the login screen are too short to hit comfortably, especially on a touch screen at the till. They should be noticeably taller. Login should also work against the user account data control rather than reaching past it to its raw recordset, while still setting the cashier name from the matched user's "Name".

Right now FrmLogIn builds cmdEnter and cmdCancel with makeButton and leaves their height at the default, so the action row is cramped. I give both buttons a minimum height of 48, which makes them easy targets while the QHBoxLayout still sizes their widths. Another form is getting a similar small sizing tweak, a minimum width on the settings text boxes. In logIn, the code takes frmUserAccount().ADOUser.recordset() and hands that Recordset straight to accounts::logIn, then reads "Name" from it.

I want logIn to hold the DataControl itself and pass it to accounts::logIn. I then read the name through the control's arrow operator, so the lookup goes through the same control the account form is bound to. It probably keeps that control's position in step with the logged-in user. This only compiles if accounts::logIn accepts a DataControl reference and DataControl offers operator-> to its recordset, so I still need to check that helper and any other callers. A test should cover two cases. A correct password must set UserID, LoginPassword and CashierName from the matched row. A wrong one must show the refusal message and leave the session untouched.